The month attendance sheet has no way to record leave. When someone is off sick or on personal leave, their empty workdays still show as "旷" and count as absences. Days with punches still count late arrivals and missed punches. I want to pick cells in the sheet, one or several days and one or several people, and register leave over them with a type, an optional half day and a note. I also want to see and delete the month's leave records from the sheet window. Marks and totals should then reflect the leave.

Today the month sheet window has one action in its cell context menu, bulk makeup. The button row holds print and PDF export behind a stretch. Nothing in the window records leave. The sheet computation marks an unpunched past workday "旷" and bumps AbsentDays. On punched days it counts late, early and missed punches regardless. The computation side is being taught to read leave entries through LeaveBook. It gives each cell its leave, writes leave marks, adds per-type leave totals starting at LeaveFirst, and suppresses lateness and missed punches on a whole day off. What this window lacks is a way to enter and remove those entries.

For entering leave I follow the bulk makeup handler. It runs inside guarded, checks requireIdle first, reads the selection from m_days, and recomputes only if something was actually written, so a refusal leaves the selection intact. I collect the selected day cells as (row, day) pairs in an ordered set. Columns that are not days map to a negative dayOfColumn and are skipped. An empty pick is refused with a message asking for a selection. Then I walk the set and merge each run of consecutive days of one row into a single LeaveEntry from..to. That is more natural than one record per day, and it keeps the list short. The employee number comes from the row's ygbh. Two separate runs for the same person become two entries. One possible alternative is a single range from the first to the last picked day, but that would cover days the user skipped.

The dialog needs a summary line. For a single entry I show name, number and date range. Otherwise I show how many people and how many runs, saying that each run becomes one entry. Half days only make sense for a single day, so I pass whether every entry is one day long and the dialog can disable the half-day choice. After the dialog is accepted I copy type, half and note into every entry. Then I check requireIdle again, because analysis may have started while the dialog was open, and write through a LeaveRegister. Any notes it reports go to an info box.

For the list I add a "请假记录" button on the left of the button row. It opens a dialog over the calendar month chosen in m_month. I hand it two callbacks. The load callback reads the month's entries and the latest department and name for each number. The remove callback checks requireIdle, confirms, and deletes the chosen ids. I track whether anything changed and recompute once after the dialog closes, rather than after every deletion.

The window needs includes for the two dialogs and the register. The header probably needs the new slots and the button member; that still needs a look. The punch grid gets a leave note for the clicked day elsewhere, which this window does not touch.

A test should select two runs for one person and one day for another. It should first call the handler while analysing and expect the "正在分析数据" refusal with nothing stored. Then it should accept the dialog and check three entries, with the merged 15 to 16 range and the note carried over. The half-day option must be disabled here because one run spans two days. After recompute the cells should read "病", a single 病假 totals column should appear, and the first person's total should be 3.